The status windows still sit under the realtime area and are wired in as StatusWindows, even though they belong to the motion side of the app. The entry point and the count-form test should use the motion-area windows. Startup has to keep working: motion windows first, with count windows layered on top of them.

Right now main builds a Context, installs a StatusWindows from realtime/UiStatusWindows.h through setWindows, and then installs CountWindows. CountWindows gets the earlier object through windowsShared(), so it wraps whatever was installed first. The fix is to swap that first object for MotionWindows from motion/UiMotionWindows.h and keep the same order. The chaining has to stay the same, so CountWindows still receives the motion windows as its inner layer. I could keep a forwarding header or an alias under the old name. A clean rename is clearer, though, and the count-form test already builds CountWindows over StatusWindows directly.

Other users of StatusWindows or the old header probably still need a look, since any leftover include will fail to build. That includes the build file lists. The test should check that the count window still shows after startup step 11 and that RealTimeStopPositionTimer runs against the motion-backed windows without breaking.